When the pointer moves from the chronometer's switch onto the rest of its button, the tooltip " Parar el cronómetro " stays on screen until Qt's own timeout runs out, even though the box's tip text has changed. A tip whose text no longer applies should go away at once. A tip showing for some other box should stay.

Today mirrorLayout copies the surface's toolTipText into the view with setToolTip whenever the two differ, and does nothing more. Qt only reads a widget's tooltip when a ToolTip help event arrives. A tip already on screen keeps its old text for as long as the pointer stays inside the box, until its own duration runs out. So a box whose tip depends on where the pointer is, or a tip that is cleared, leaves stale text showing.

I will hide the visible tip before setting the new text, but only if it belongs to this view. The test for that is QToolTip::isVisible() together with QToolTip::text() matching the view's current, non-empty toolTip(). That way a tip shown for a sibling box is left alone even when this box's text changes. Matching by text is a heuristic: two boxes with the same text would collide, which is probably acceptable. One test should show a tip on one view, change the other view's text, and check the tip stays. A second test should clear the shown view's text and check the tip goes, with setToolTipDuration made long. A window test should do the same for the real chronometer button.